When a page in the app calls alert() or confirm(), the dialog that appears shows HTML entities where the message has quotes or ampersands. It is also titled with the page's origin instead of the app's window title. These dialogs should show the message text exactly as the page passed it, under the application window's own title, so they look like part of the app.

Right now WebPage overrides acceptNavigationRequest, createWindow and the permission handler, but it leaves JavaScript dialogs to QWebEnginePage's defaults. Those defaults escape the message as HTML and then display it as plain text, which is why quotes and ampersands show up as entities. They also use the origin as the title. The fix is to override javaScriptAlert and javaScriptConfirm, and the header needs matching declarations. Both can go through one small helper that builds a QMessageBox with Qt::PlainText, so the raw text is shown unescaped. It takes its title and parent from the window of the page's parent widget. I'll put this in a local QMessageBox rather than trying to work around the engine's escaping, because I can't change how the engine formats its own dialog.

The page's parent may not be a widget, so I use qobject_cast and fall back to an empty title and no parent. Ok is the default button, and confirm returns true only when Ok is clicked, so closing the box counts as cancel. A test should check that text containing quotes and ampersands shows up literally, that the title matches the window's title, and that Cancel or closing the dialog makes confirm return false.